On CPUs with AVX-512, the forward DCT still runs the AVX2 kernel, even though one 512-bit register could hold a whole row of eight double sums. We want a faster forward transform on such machines. Its output must match the reference bit for bit on every block, including the full 16-bit input range. The top-level dispatch must pick it when the CPU allows.

The forward kernel today is at best forward_avx2, which works in 256-bit halves. An AVX-512 rung can keep the eight sums of one row in a single register. Each sum must still start from 0.0 and add its products in increasing index order, each product as its own multiply and add with no fused multiply-add, so that rounding matches the reference exactly. The basis loads then span 64 bytes, so dct_basis_by_x needs 64-byte alignment, and its header comment has to say so. init_dct_kernels needs a cpu_avx512 branch after the AVX2 one. Rounding uses floor of s plus 0.499999, truncation to int32, and a narrowing to the low 16 bits, done with maskz forms to stay clear of GCC 12's warning.

Out-of-range results probably wrap rather than saturate, so the test should cover extremes. I'll add every 16-bit value alone in sample 0, and every 16-bit value filling the whole block (DC only). These pin down the narrowing behaviour at large magnitudes. The dispatch test should also check that on AVX-512 hardware the top-level forward pointer differs from the one chosen without the AVX-512 flag.